The comment above the MainWindow class describes the later controls as "Added since", which reads like a change log and says nothing about how they are named. The note should say plainly that these controls use plain, descriptive names, so that readers are not misled.

The header comment for MainWindow maps the generic control names such as Label3 and Label4 to their accessors and meanings. It then lists the limits items of the TLM File menu (LoadLimits, NextOutOfLimits, PreviousOutOfLimits, NextRed, PreviousRed) and SelectionFrame under the words "Added since". That phrasing ties the comment to a history the file does not record. It also leaves out the point that matters to a reader: unlike the generic labels above, these controls need no mapping because their names already say what they are.

I am only rewording the two comment lines. The list of controls stays the same, and "the selection mark over a value box" becomes just "the selection mark". No code changes, so no test is involved. Other comments in the project may use the same "added since" wording and probably deserve a quick look for consistency.